The engine currently copies its settings into the shell object (auth mode, IP-check period and so on) so the windows can show them, and the tests check those copies. The engine should stop writing into the shell. Instead, the UI should read current values from the engine and be told which group of settings changed, at the right point while settings are applied. IP checkout should also be able to ask for the settings window to open. The tests should cover the new order of notifications and stop depending on the shell's copies.

Right now the engine tests rely on a fake shell that receives pushed copies of settings. `ExistingAccountsAreKeptAndLowPeriodsAreRaisedInTheFile` checks `shell.authMode`, and `ApplySettingsCarriesOutItsFlagsInTheFixedOrder` checks `shell.ipCheck.period`. That ties the engine to the shell's layout. I am replacing the push with a notification from the engine that carries a group number, plus read access on the engine itself. The test files then have to follow. The auth-mode check reads through the engine using `std::as_const(*engine).AuthMode()`, so it goes through the const accessor and not a mutable one. That needs `<utility>`. The shell period check goes away. The ini file check for `IPCheckPeriod` stays and still proves the value was written.

The ordering test is what matters most. I connect to the engine's settings-changed signal and write each group into the same `recorder.calls` list as the control calls. That way, one vector pins down when each notification fires relative to the web server start, the IP rearm and the local-accounts save. The expected sequence becomes "web start", group 2, "ip rearm", group 4, group 1, "local accounts save", group 8. Any reordering inside `ApplySettings` breaks the test, which is what I want for a fixed-order contract.

The IP checkout control interface is also changing. `rearm` now takes a callback for showing the settings window, and there is a new `checkNow`. The `Recorder` has to implement both to compile. Its `rearm` records the call and then calls the callback, so whatever the engine passes in actually runs during the test. `checkNow` simply returns true. What the engine's callback does still needs a check. The expected list has nothing between "ip rearm" and group 4, so that callback probably adds no recorded call.